Some source files no longer match what the project's code formatter produces. Running the formatter rewraps a few long statements, including the checkpoint call in foldAside, so the tree carries formatting noise. The code should be brought in line so a formatter pass leaves these files untouched, without changing any behaviour.

In foldAside, the lambda posted to e.folder runs a passive WAL checkpoint on its own connection when one is given, and otherwise takes SQLITE_ERROR. It then takes the registry lock and calls endFold with the result. The logic is fine. The problem is layout: the ternary that initialises rc is wrapped with the condition on the same line as the declaration and the alternative aligned under it, and the formatter now wants the break right after the equals sign, with both branches indented below. Other files have the same kind of mismatch, probably after a change to the formatter settings: the addRow call in the start-up bench and the synchronous pragma in FoldThread::run.

I apply the formatter's output as it is. I do not rewrite the expression by hand, for example as an if/else, because that would mean arguing about structure in what should be a whitespace-only change. Semantics stay identical: same call, same arguments, same fallback. No test needs to change. The check is that the existing tests still pass and that running the formatter again produces no further edits.